The tunes sound flat and dry. Every voice sits in the same space, and the only ambience is the echo. A detuned pair is summed to mono. The filter cannot move within a note, and nothing can saturate or give a bell-like tone. The drum kit always has the same fixed spread.

I want a stereo room reverb for each tune, with a per-instrument send and a drum send. I want a control for how wide the kit is, and richer voices: a detuned pair spread across left and right, a filter that opens at the start of a note, drive, and a decaying FM tine.

Looped tunes must still join seamlessly. Existing voices must sound the same as before.

Today `Score::render` renders each note inline. It uses two oscillators, two one-pole low-passes at a fixed cutoff, and a detuned pair averaged as 0.5·(a+b) into one mono value, which is then scaled into left and right by the pan gains. The pitch is recomputed every 16 frames when there is slide or vibrato. Everything goes through `Bus::add` into `main`, with one share copied into `send` for the echo. Drums go the same way with an echo share of zero and a pan taken straight from `drumPan`. There is no reverb at all, and a mono signal per note cannot carry any stereo voice.

I'll pull the per-note loop out into its own routine that hands back stereo frames through a callback. A template parameter, rather than a std::function, keeps the per-frame call cheap, and the render loop only supplies the bus write. Inside it, a detuned pair keeps two values and crossfeeds them with near = ½(1+spread) and far = ½(1−spread). At spread 0 both sides come out as 0.5·(va+vb), which is exactly today's mix. For a spread pair each side needs its own two-stage filter, so that is four low-passes in total. Otherwise one pair serves both sides as before. The filter sweep fits into the same 16-frame slow update as the pitch: cutoff·(1+sweep·e^(−t/decay)). Drive is tanh scaled by 1/tanh(drive), so a full-scale wave stays full-scale. FM only applies to a sine with a positive index, running its own carrier and modulator phases. The envelope is applied last, so drive shapes the wave and not the fade.

The reverb needs its own send rather than riding on the echo bus. The echo share and the room share differ per instrument, and drums get a room share while their echo share stays zero. So `Bus` gains a third buffer and a fifth argument. I'll use a Schroeder/Freeverb layout: eight damped feedback combs and four all-passes per side, with the classic 44.1 kHz lengths. The right side's lengths are 23 samples longer, so the two tails decorrelate and widen the image. Feedback maps size into 0.7 to 0.98. The input is the mono sum of the send. The output is scaled by level and by 1/8 for the eight combs.

The circular case is the edge that matters. A looped tune must open with the tail its own end leaves behind. I'll run the network over the whole buffer twice and only mix in on the second pass, when the comb and all-pass state already holds the end of the loop. With a zero size or level the whole thing returns early. A default `Room` therefore leaves output untouched, and so does a tune that never sets one, with drumReverb at 0 and drumWidth at 1. That keeps existing tunes the same apart from the now-shared note routine.

Elsewhere, the header needs the new instrument fields, a room setting and the drum share and width setters. The drum pan gets multiplied by the width. Callers that want the room have to set it. Anywhere else that constructs a `Bus` or calls `add` probably needs a look.

Tests should pin down several things. A score with no room and only non-spread voices should render identically to before, which specifically checks that the 0.5 crossfeed matches the old average. A spread pair should give different left and right channels. A sweep should make a note's start brighter than its sustain. Drive should never exceed full scale. With a room set, left and right tails should differ. In circular mode, the first frames should carry reverb energy from the loop's end, so the seam stays continuous.